Production headers carry test-only hooks and comments beginning "Tests:". The clearest case is a public simulatePan on the pan recogniser that exists only for tests. Test scaffolding should live with the tests, and the remaining public API should be documented by what it does for real callers.

PanGestureRecognizer exposes a public simulatePan. It overwrites m_start, m_last, m_translationBase and m_velocity, sets the state, and calls reset() on Ended or Cancelled. Only the modal-transition tests call it. Several other headers also label members "Tests:" even though they have genuine uses. simulate on the base recogniser stands for input such as a right click acting as a long press. There are also hasScaledPicture, the bar's button accessors and handleNativeZoom.

I'll remove simulatePan from the class and its implementation, and write an equivalent free helper in test support that the tests call with the recogniser. So the helper can reach the drag state, I'll move m_start, m_last, m_translationBase and m_velocity to protected and note that the translation is m_last - m_start + m_translationBase. m_clock, m_lastTime and m_pressed stay private. I'll choose protected over a friend declaration so the production header doesn't name test code.

The helper probably needs a test subclass or accessor to set those fields and call setState. That still needs checking. It must keep the reset on Ended and Cancelled, or the "it can be dragged again" case would start from stale state. The existing transition tests should pass unchanged through the new call. The "Tests:" comments get rewritten to describe real behaviour.